Today the command line can only force UTF-8 with a yes/no switch, and nothing else. Otherwise files are read as code page text. Users want each file's encoding detected automatically, or chosen as auto, utf-8 or codepage. That should come from the command line or from TESSALINE_ENCODING. The current switch cannot say "codepage" or "auto" explicitly, and it cannot tell "not given" apart from "off".

Options holds a plain bool utf8 next to codePage, where 0 means "take it from the environment". A bool has only two states. I need three explicit rules (Auto, Utf8, CodePage) plus a fourth state meaning the command line said nothing, so the environment's TESSALINE_ENCODING can apply, and failing that, auto. An enum with a default value would hide that "unset" case. So I store std::optional<EncodingRule> and pull in the text-encoding header that defines the rule. This mirrors how codePage already defers to the environment.

The parser has to fill this field from the user's spelling. It should probably reuse ParseEncodingRule, which is case-insensitive and accepts "utf8" as well as "utf-8". Every reader of the old utf8 flag needs a look, as does the code that builds RunSieves, which now takes a rule. Tests should pin three things: an absent option leaves the field empty, each accepted name maps to the right rule, and an unknown name is rejected.